The comment above the capture buffer sizes uses the micro sign "µ" for the microsecond timings. That is the only non-ASCII character here and it can come out garbled in editors, terminals or tools that don't expect UTF-8. Keep the comment plain ASCII without changing its meaning.

The comment on CAPTURE_INPUT_BYTES and CAPTURE_OUTPUT_BYTES quotes benchmark timings per MiB at several buffer sizes, written as "µs". In these lines that micro sign is the only character outside ASCII. It adds nothing a reader needs, and it ties the header to a source encoding. Writing "us" instead is the usual ASCII spelling for microseconds and reads the same. I keep the numbers, the 256 KiB choice, the peak-memory remark and the reference to bench/RESULTS.md exactly as they are. Only the unit symbol changes.

I don't touch the constants themselves, so behaviour stays the same and no test can see the change. The comment edit on processor_has in the other header is a separate matter. As a follow-up I'd probably search the rest of the project for stray non-ASCII characters in comments, but I won't assume there are any.